Selecting entries by spec on a large archive is slower than it needs to be. Extraction and deletion check each entry name against every user spec, and each check case-folds both the spec and the name all over again. With thousands of entries and several specs, the same patterns get folded again and again, and a fresh buffer is allocated for every name. Patterns should be prepared once per operation and reused for every entry, with exactly the same results as today's per-spec check, including the bare-file-name rule and the ".*" extension rule.

Right now specMatches folds both arguments with fold, which builds a new std::u32string each time. It then runs matchWithExtensionRule on the whole name. If the pattern has no folder separator, it tries again on the part after the last backslash. Callers loop over options_.specs per entry: Extraction::selected does this, and so does the loop in remove() that marks removed entries. So the cost per entry is two allocations and two folds per spec, and the spec side of that work is identical for every entry.

I want a small object that is built from the spec list and holds the folded patterns. Its matches takes one entry name, folds it into a buffer the object owns, and tries each stored pattern. To keep one source of truth, I'll move the body of specMatches into a helper, foldedSpecMatches, that works on already-folded input. specMatches becomes a thin wrapper over it, so the two paths can't drift apart. fold splits into foldInto, which writes into a caller's buffer after clearing it, plus the old fold on top of that. match and matchWithExtensionRule switch to std::u32string_view. That lets the bare-name retry pass t.substr(slash + 1) without copying, and it also makes the p.substr(0, n - 2) in the extension rule a view instead of a new string.

The other option is to keep specMatches as it is and only hoist the folding into each caller. That would spread the folding details into the extraction and update code. One class, SpecMatcher, with empty() and matches(), keeps those call sites to a line each. Extraction can hold it as a member next to folders_, built from options.specs in the constructor, and selected becomes specs_.empty() || specs_.matches(name). The member order does not matter there because specs_ is built from the options parameter, not from options_. remove() builds a matcher before its loop, which also removes the inner loop and its break. matches mutates the name buffer, so it can't be const, and Extraction::selected loses its const as well.

The edge case that worries me is buffer reuse. foldInto has to clear before appending, or a short name coming after a long one would carry the long one's tail. Views into name_ live only inside a single matches call, so refolding on the next call is fine. The bare-name search keeps its existing form, find_last_of from t.size() - 2 with 0 for an empty name, so a trailing separator is still not taken as the split point. An empty name still yields no slash. The stored patterns are folded exactly as fold did before, so case and '/'→'\' handling don't change.

The header has to declare SpecMatcher with specs_ as a vector of u32string and name_ as a u32string, and I'll include string_view here. The other changes around the directory reservation and readExact are separate performance work. They don't touch matching.

The test should run a mixed list of names through a single matcher and compare each result with both the expected value and any_of over specMatches. That list needs a long name followed by shorter ones, so leftover buffer contents would show up. It also needs an empty name, a near miss like "noise.bi", a folder-qualified pattern that should match only at its path, upper-case input with backslashes, and an extension-less name caught by a ".*" pattern. It should also check that a matcher built from no specs reports empty() and one built from specs does not.